The numeric combo box can look focused when it isn't. Its frame is drawn as focused whenever the form's focus flag is set. After Tab moves the keyboard to a control outside the form, the combo box keeps its focused look, so two controls appear focused at once. The focused look should show only while the keyboard is actually on the dropdown button or in its open list.

There is a second problem on a phone. The open list should stay inside the app's window rather than merely on the screen. Screen readers should also get the dropdown announced as a combo box.

Today `apply()` calls `drawFrame` with `m_props.hasFocus` as the focused state. That flag belongs to the form and stays set after the keyboard has gone elsewhere. Nothing redraws the frame when focus leaves the dropdown for a control outside the form. `onDropdownFocus` only acts when `TapFocus::setsFlag` says the flag should be set. So the frame keeps saying "focused" while another widget really has the keyboard.

I'll move the frame drawing into its own `drawOwnFrame` and make the focused state `hasFocus` AND "keyboard is here". Checking keyboard focus alone isn't enough. While the list is open, focus sits in the popup's view, not on the dropdown, and the frame must not flicker off then. The dropdown therefore needs to track whether its popup is open and report changes. I'll override `hidePopup` next to `showPopup`, keep a `m_popupOpen` bool, and expose `isPopupOpen` plus a change callback the owner wires to `drawOwnFrame`. I set the bool from `view()->isVisible()` after `QComboBox::showPopup` rather than assuming true, because showing can fail.

I copy the callback into a local before calling it so a reassignment during the call is harmless. `onDropdownFocus` gains an else branch that redraws on every other focus change, focus-out included. The date input has the same bug with its picker, so it gets the same pattern with a picker-open flag set around the awaited sheet or dialog. There I check `self` before clearing the flag, since the widget may be gone after the await.

Two side items. The toolkit only keeps the popup window on screen, so after showing I'll move the list window inside our window with `keepInsideWindow`, guarding that it is a separate top-level. I'll also switch to `setAccessible` with an explicit `QAccessible::ComboBox` role. Tests should check two things. First, after Tab leaves the form the combo box no longer draws focused, yet it stays focused while the list is open. Second, a back/Escape with the list open closes only the list on both a stacked and a lone calculator page, leaving that page on top.